In the simulated network, call signals between clients and the server are sent once, with no acknowledgement. A lost or reordered signal leaves a call half set up, with nobody told. Signals should arrive reliably and in order, and undeliverable ones should be reported.

Right now SimServer::onPacket passes any Signal packet that has a payload straight to signals_.onSignal and returns. Everything else from a logged-in host is routed to the relay under the sender's logged-in uid. There is no acknowledgement, no sequence number and no ordering, so a lossy link can drop an invite or an answer without anyone noticing. The client side is getting a per-hop channel: packets carry channelSeq and channelFloor, and a new SignalAck type travels either way. The server has to speak the same protocol. So a Signal goes to signals_.receive, which probably acknowledges the packet and releases it in order, and a SignalAck goes to signals_.acknowledged with the sequence number. I dispatch both before the uid lookup, because signals from hosts that are not logged in, such as a login itself, must still get through.

There is a second way the server and a client can disagree about membership: the client streams media into a session the server does not list it in. I hook the relay's new non-member handler so the signalling side hears about it (nonMemberMedia), probably to tell the client. A test should drop and reorder signals on a link and still get every member into the call on both sides. It should also check that a signal that can never be delivered reaches didFailToSendSignal.